Opening an image that is too big for the machine fails badly today. A file whose header claims a huge size is only caught by the per-side limit. PNG files then get libpng's vague "Invalid IHDR data". Anything within the side limit is allocated blindly, and it may run out of memory after work has started, with a message that just says "too large". I want the size checked before anything is allocated, against the memory this process can really get. Since the input and the result are held together, that means twice the image. A refusal should name the pixel size and the gigabytes needed and available. Reallocating an image buffer should also not briefly hold the old and new buffers at once.

Today ResizeHostImage sets the fields and then calls data.assign with RowBytes times height zeros. It catches bad_alloc, clears the buffer and returns false. Nothing checks the size beforehand, so the only signal is a failed allocation, and the reader turns that into "image of WxH pixels is too large". Each reader applies its own side check. The PNG one goes through png_set_user_limits with kMaxImageSide, so libpng rejects the header with its own unhelpful text. The TIFF one has a hand-written "empty or larger than" message. Neither knows about the memory the filter needs. The input and the output both stay alive while the filter runs, so an image that fits once can still fail later.

I will put one shared check, CheckImageSize, in the image module. It refuses a width or height of zero or less as empty. It refuses a side over kMaxImageSide with that limit in the text. Otherwise it computes width × height × planes × bytes per sample and refuses when twice that exceeds the available memory. The message gives the size and the GB needed and available. The side check comes first, so the byte product stays bounded. AvailableMemoryBytes reads MemAvailable from /proc/meminfo and falls back to _SC_AVPHYS_PAGES times the page size. It then lowers the result to RLIMIT_AS when that limit is set and smaller. If nothing yields a figure, it returns 0 and the memory test is skipped, so an unknown figure never blocks a read. Callers pass a worst-case plane count: 2 for grey, 4 for colour, because an alpha channel may be added.

The PNG reader will lift libpng's user limit to the maximum and call the check right after png_read_info. The TIFF reader will replace its inline test with the same call, before anything is allocated. The PNG allocation-failure message then becomes "out of memory for an image of ...", since that is now its only cause.

In ResizeHostImage I will clear and shrink_to_fit before resizing, so the old buffer is released before the new one is requested. For callers that really depend on a zero-filled buffer, I will add ResizeHostImageZeroed, which memsets after resizing. The callers of ResizeHostImage still need a look to see which ones rely on zeros.

Tests should check each refusal. A header claiming a zero dimension gives the empty message. One past kMaxImageSide on a side gives the limit message. A moderate image under a lowered RLIMIT_AS gives the GB message. Images under the limits should still load, and the zeroed variant should return all-zero data.